Some users move their presets folder elsewhere and link it back into place with a symbolic link. Others link single preset files, including the Init preset, or the global settings file. Now that presets, settings and similar documents are read more cautiously, these linked setups must keep working. At startup the linked Init preset and the linked global settings should load. A preset saved into the linked folder should land in the real folder and load back afterwards. Users should not lose their presets or settings because they reorganised their disk.

loadPreset no longer calls parseXML on the file directly. It reads the text through krevo::UntrustedXml::readTextFile, which reads without blocking and only from a regular file, so a FIFO or a device named like a preset is refused. savePreset now checks what it wrote by reading the file back the same way and testing the marker with holdsPresetMarker. The risk is the file-type check itself. Depending on how readTextFile decides that something is a regular file, a symbolic link may count as something else. If so, a linked preset, a preset inside a linked folder, or a linked settings file would be refused. Loading would fail, and even a successful write would be reported as a failed save. The global settings are probably read through the same helper, but that reader still needs a look.

The behaviour I want is that links are followed and the regular-file rule is applied to the file the link resolves to. A link to a real file is accepted, and a link to a FIFO stays refused. I prefer this to resolving every path up front in each caller. That would spread the rule across presets, settings and pattern files instead of keeping it in the one reader. If readTextFile currently inspects the link itself rather than its target, that is where it changes.

The test has to cover each kind of link at once. The presets folder Presets/Krevo is a link to a directory in another place. Init.zqp inside it is a link to a file with a different name and extension, holding KickVolume 0.25. The product settings file is a link holding KickNote 36. A freshly built processor should show a kick volume of 0.25 and a first trigger note of 36. Then I set the first parameter to 0.5 and save through the linked folder. The save must succeed and the file must exist in the real folder. Finally I change the parameter to 0.125 and load the saved preset, which must bring the kick volume back to 0.5.